The interpreter fuzz harness carries its own copy of the scratch-folder setup that fuzz targets need. It has its own code to make a temp directory, write sample pictures, write a file with a header in front, remove the folder at exit, and it keeps its own scenario header. Other harnesses probably need the same setup, so the copies will drift apart and fixes will have to be made in several places. The harness should use one shared setup for the temp game folder, the picture writing, the file writing and the standard scenario header. Its fuzzing behaviour must stay exactly the same.

Right now the harness sets up everything itself. A GameFolder struct calls mkdtemp on a "/tmp/orv_fuzz_interpreterXXXXXX" template. It then writes four PNGs through a local WritePicture that fills a TLasGraphic with a gradient and, when asked, an alpha mask, and saves it with SavePngFile. Its destructor calls std::filesystem::remove_all. A local WriteFile opens the file, puts a prefix string first and then the bytes. The constant kHeader holds the OV3 head that sets StartBook=b and StartPage=p, so fuzzed pages can be reached without guessing the Japanese default names. None of this is specific to the interpreter, and it is what other fuzz targets will need too.

I plan to put it in a shared header, scratch_folder.h. It will provide a ScratchFolder base that takes a name prefix, makes the temp directory and removes it on destruction. It will also provide a WritePicture that takes a name relative to the folder, with alpha defaulting to false, plus a free WriteFile with the same prefix argument, and kScenarioHeader. GameFolder then becomes a thin subclass that only picks the four pictures and their sizes. I considered a free function that returns a path plus a separate cleanup guard. Inheriting keeps the existing pattern of one static GameFolder per process and its folder.path access, so the call sites in LLVMFuzzerTestOneInput hardly change. Only kHeader becomes kScenarioHeader.

Edge cases matter here. If mkdtemp fails, the old constructor returned early with an empty path and wrote nothing. The subclass has to check path.empty() before it writes pictures, because the base will probably leave path empty on failure too, and a relative write would then land in the working directory. The shared WritePicture must join the name onto path itself. The picture sizes stay as they are: bg 320×240, chr 48×96 with alpha, btn 60×60 read as three rows, and _inputchar 16×8. The pixel pattern and mask formula have to move over unchanged, or existing corpus entries could reach different code paths. The header text must stay byte for byte the same, including the CRLFs. The harness no longer needs stdlib.h, filesystem, Las_grf.h or Png_write.h, though I should check what cstdio and cstring are still used for before I drop or keep them.

Other work follows from this. The new header has to exist and include the graphics headers. The build rules for fuzz targets need to link whatever it depends on, probably the graphics library, which this target already pulls in. Any other harness with a similar hand-rolled folder should switch to it next, but that can come later.

For checks, I want the target to build and to run its existing corpus without new crashes. I also want to confirm that the temp directory is created with the four PNGs and the game.vp3 written with the header, and that it is gone after the process exits. A small check that WriteFile's output starts with kScenarioHeader would pin down the prefix behaviour.